The concrete music back end is named MusicPlayer, which reads as if it were the general music interface rather than one player that decodes MP3 files through libmpg123. The name should say which format it plays, so that MusicOutput reads as the abstraction and the implementation reads as one choice among others.

Right now the class that implements MusicOutput and SoundThread is called MusicPlayer and lives in sound/musicplayer.h. Its header comment says "the music of our own", and the MusicOutput header points readers to it as "the real one". The bench already sets MixerPlayer beside it as a second MusicOutput. A name that only says "music" blurs the line between the interface and the one implementation, which decodes with libmpg123. A name that says what it plays fixes that. I keep the constructor that takes a SinkOpener and keep OpenMusicSink as its default. That way the bench's pulse, alsa, out123 and sdl sinks still plug in unchanged, and only the type name and header path move.

Every user has to follow the rename: the desktop main, the bench's MakePlayer, the startup benchmark, and the tests that build a Harness or set platform.music. In this file that means the include, the shared player in create(), and the local player in noAudioDevice. Other places that spell the old name, such as build files or docs, probably still need a look. The rename changes no behaviour. noAudioDevice should still pin down that audioOpen() succeeds with no device and that deviceError() then comes back non-empty.